The tray icon takes only one size of image, so panels at other sizes or screen scales stretch it and it looks blurry. A notification with a button cannot be taken off the screen once the thing it reports is over. Both need fixing, and the test fake must follow the interface.

Today `Desktop::set_status_icon` takes one flat RGBA buffer, and `StatusIconOptions` pairs that buffer with a single `icon_size`. A panel that wants another size, or a HiDPI scale, has to rescale that one image. `notify_with_action` returns `Result<void>`, so the caller never learns the id the notification server assigned. Without that id the notification cannot be closed later. I am changing the interface so the icon is a list of images, each with its own size, and the panel picks the closest one. `notify_with_action` will return the server's `NotificationId`, and a new `withdraw_notification` will close a notification by that id.

The test fake in this file derives from `Desktop` and overrides these methods, so it has to match. Its `set_status_icon` takes the image vector and still does nothing. Its `notify_with_action` returns a fixed id of 1, and `withdraw_notification` is a no-op. That keeps the fake minimal. Tests that use it probably only need the calls to compile and succeed. A test of the Linux side should check that the id from show reaches withdraw.